A raster picture that a script places in the drawing (for example with bmref, referencing a PCX file next to the drawing) does not appear when the drawing is regenerated on the form's paint box. It should be painted in the regenerated view, with its dark shapes drawn in the entity's colour. It should also obey its layer: it disappears when that layer is switched off and comes back when the layer is switched on again.

The form's view words already move the cursor and paint onto PaintBox1's canvas, and RegenerateDrawing redraws the entities from the drafting model. A picture reference created by bmref is probably stored as an entity, but the regeneration path seems not to paint it. So the placed image exists in the model and never reaches the canvas. Whatever draws entities during regeneration needs a branch that loads the referenced raster, resolved relative to the drawing's folder, and paints its set pixels in the entity's colour, scaled to the placement. That branch has to go through the same layer-visibility check the other entities use, so "layer off" hides the picture without any special handling.

I would rather render the picture inside the normal regeneration pass than paint it as a one-off when bmref runs. A one-off paint would survive a layer switch-off and would be lost on the next redraw. The test case sets the current layer with sv 702 6 and the colour with sv 703 1, places MONO.PCX at 0,24 at unit scale, and runs zall so the image is in view.

The test copies MONO.PCX from DRAFTING_RASTER_DIR into the temp folder and counts canvas pixels equal to 0x0000FF (the canvas's packed form of the entity's red). The count must rise by more than 200 once the picture is placed. It must fall back exactly to the baseline when layer 6 is off, and return exactly to the shown count when the layer is back on. Exact equality checks that the rendering is deterministic and leaves nothing behind. A missing file, or a monochrome versus colour PCX, are edge cases the loader should handle without breaking the rest of the regeneration.